Creating a shortcut currently records it in an install log whose location comes from a global setup-state install directory. That ties shortcut creation to global state. A caller that installs somewhere else, or that has not filled in that global, gets its shortcut logged in the wrong place, or cannot create it cleanly at all. The caller should say which install folder's uninstall log receives the shortcut record.

Today CreateShellLink writes the shortcut through WriteShellLink. On success it calls AnnounceShellLink, which sends SHChangeNotify and then appends "Shell Link: " plus the link path to JoinPath(g_strInstallDir, kInstallLogName). The only reason this code includes common/SetupState.h is that global. So the log location is decided by whatever the setup state holds, and the function cannot be used for any other folder. It also cannot be tested without setting a global. I'll add an explicit pszInstallFolder parameter to AnnounceShellLink and CreateShellLink and drop the SetupState include. The folder goes before the optional pfnTrouble, so existing calls that pass a handler must be updated rather than silently binding the folder to a handler slot.

WriteShellLink doesn't touch the log, so it keeps its signature. The failure mapping stays as it is: a failed record becomes HRESULT_FROM_WIN32 of GetLastError, or ERROR_WRITE_FAULT. Every caller needs a look. The setup path that builds InstallSettings should now carry installFolder from g_strInstallDir, and sourceFolder alongside it, so callers pass settings.installFolder. A test should check that a successful save appends the record under the given folder's log, not under g_strInstallDir. It should also check that a record that can't be written still yields the system error.